The hook-script tests do not exercise the hooks the way the agents actually call them. Today they launch each script through bash, so a missing shebang or executable bit would go unnoticed. The tests should run each script directly as its own command. The commit hook should also be confirmed to leave alone sessions in projects that have no configuration.

The test fixture builds request.argv as "bash" followed by the script path under TARNWICK_SOURCE_DIR/hooks. That means the interpreter is chosen by the test and not by the script. An agent invokes the hook by its path alone, so if the shebang or the file mode is wrong, the hook breaks in real use while these tests still pass. I want argv to hold just the script path, so the OS resolves the interpreter the same way it does for agents. This probably depends on the scripts in the repo already being executable and carrying a shebang. I should check that, because otherwise the change turns the suite red for an unrelated reason.

While I'm in CommitHookBlocksSkippingTheGate, I also want to cover the no-configuration case. I take the same claude-pre-bash.json payload with "git commit -n". Then I replace the repo path with the path of a fresh TempDir that has no config, and assert that commit-hook.sh exits 0. Without that case, a hook that blocks every bypass everywhere, regardless of config, would still pass the test. I'll use replace_all on the payload so the session cwd points into the empty directory rather than writing a separate fixture.